The sources are formatted inconsistently. Some statements are wrapped well short of the line width while others run long. Binary operators sit at line starts in some places and line ends in others, and short one-line function bodies sit beside braced ones. I want the whole tree, including this test-fixture generator, brought to one formatter-consistent style so that diffs stay about content rather than layout.

In this generator, the put call for the numbered CRLF language file breaks its arguments by hand at an early column. The voiceLines assignment is split over two lines even though it fits on one. Other files have the same kind of drift. There are hand-wrapped DropDown declarations and an Applier constructor, leading-operator continuations in conditions and QStringList concatenations, and functions like spacedText and ApplicationTitle written on a single line. The likely cause is no shared formatter configuration, or one that was never applied.

The fix is to run a single formatter over everything rather than touch lines by hand. That means a wider column limit, operators kept at the end of a line, function bodies always on their own lines, short case labels allowed on one line, and aligned initializer lists. Then every file, this one included, gets reformatted. The change must be layout only. The arguments to put, TextFileBytes and numberedLines, the "\r\n" separator, and the && ok chaining all stay the same. The existing tests should still pass, and the generated fixture bytes should come out the same.